Every output that consumes a completed round decodes the same raw record on its own: the site metrics, the live readings, the table, the readings line and the influx line. Each round's readings should be decoded once, as the round is collected, and every consumer should share that one result.

Today each writer calls round_values(round.record) for itself. That covers SiteMetrics::write, LiveReadings::write, table_block, readings_line and influx_line. One round is therefore parsed several times, once per output. I will give CompletedRound an optional RoundValues, and the Collector will fill it in append right after copying the record, since that is where the round is built. The header then needs optional and round_values.h.

Some CompletedRound objects will not go through the collector. Tests and other code that build rounds by hand probably leave the field empty. Making every consumer check the field would repeat the same fallback in five places, so I will add one inline readings_of. It returns the stored values if present and otherwise decodes the record right then. That keeps behaviour the same for hand-built rounds. A record of another kind still yields nothing, so the "(not a record of this meter)" path and the empty readings lines still work. A test should pin down both cases. A collected round should carry values equal to decoding its record. A hand-built round without values should still give the same readings through readings_of.